When a notification dialog opens over a small window, it can spill past the window's edges. With a long message on a short window, the panel grows taller than the window and the OK button can end up off-screen, so the user cannot read the whole text or dismiss the dialog. The panel should always stay inside the window, and any message too long to fit should be readable by scrolling. Keyboard users should only be able to tab into that scrolling part when there is actually something to scroll.

Right now the dialog covers the window and sizes the panel to its content. An existing test already checks that a short message gives a panel narrower than its share of the window and centred horizontally. Nothing bounds the panel's height, though. A message of about 1500 characters on a window only 150 pixels tall probably produces a panel taller than the window, pushing part of it, and possibly the confirm button, outside.

The fix I want is to put the message text inside a QScrollArea and keep the confirm button outside it. The panel's height is then capped by the window, and only the text scrolls while the button stays visible. Simply shrinking the font or cutting the text would lose content, so scrolling is the right choice. The scroll area's focus policy has to follow whether it can scroll. It should be Qt::TabFocus when the vertical scrollbar has a nonzero maximum, so keyboard users can reach and scroll the text, and Qt::NoFocus otherwise, so a short message adds no empty tab stop. That means the policy has to be updated again after setMessage and after every window resize, not just once at construction.

The test runs both a short and a long message across three window sizes: 1000×600, 600×400 and 600×150. At each size it checks that the panel geometry, and the confirm button mapped into window coordinates, stay within window.rect(). After the long message at the smallest size, the test expects the scrollbar maximum to be above zero and the focus policy to be TabFocus. It then switches back to "Short" at 1000×600 and expects a maximum of 0 and NoFocus, which proves the state resets rather than sticking.